The 3SE export behaves differently from the other mesh exports. It only finds out that the output folder is unusable after the whole track has been built. It lowercases the scene file name the user chose. It shows block progress only when stderr is a terminal, in its own format. It gives up on the "_Lapforge.scn" side file when the scene itself fails to write. Its failure messages also differ from the other exports. I want 3SE to follow the same export road as GTR, GTR2, GTL and 3DS: same folder check, same progress, same failure report, and a failed export returns 0.

Today `_3SEFromDataBase` builds a `CExportMesh`, fills its model with `PTFObjFromDataBase`, and writes "Lapforge.ptf" at version 7 through `OutputFile`. It then runs `CreateObjects`, makes one insert per block and rewrites each material's map name to sit in the scene's folder. Next it saves a `CZ3se` scene to `FileString::LowerFileName(file)`, then writes "_Lapforge.scn". Each failure goes through `ReportWriteFailure` with its own message and returns 0 at once. Progress is a local `ShowProgress` that prints "\rWriting block %d of %d" to stderr, hooked up only when `isatty(STDERR_FILENO)` is true.

The other export roads are moving onto a shared `CMeshExportRoad`. GTR, GTR2 and GTL become specs with a per-block writer, and 3DS now calls `PrepareFolder`, `Build` and `ReportFailed` and writes to `file` unchanged. 3SE is the one left on `CExportMesh`, `OutputFile` and `ReportWriteFailure`. That leaves it checking the folder late, changing the user's file name, and reporting in its own style. I'll bring it in line.

I can't use `CMeshExportRoad::Build` directly. 3SE has to write the PTF model between building it and creating the objects, because the PTF file is part of the output. So I keep the `PTFObjFromDataBase`, then `WritePtf`, then `CreateObjects` sequence by hand. The holder becomes a `MeshExportModel`, whose `model` is reached through a pointer, hence `*built.model` and `built.model->path`. Before any of that I call `PrepareFolder` on `FileString::Path(file)`, as 3DS does, so a bad folder fails before the long build. Paths come from `JoinPath` rather than `OutputFile`, and the scene is saved to `file` exactly as given, with no lowercasing.

Failures are now collected instead of ending the export early. A PTF write failure still returns 0 straight away, reported with `ReportFailed({ptf})`; I leave that early exit as it is. A failed `SaveModel` only records `file` in a `failed` vector. "_Lapforge.scn" is then written anyway, and its failure is recorded the same way. One `ReportFailed(failed)` call decides the result. Going by how I use it, it returns false when anything failed, and then the export returns 0. Otherwise it returns the block count, as before. The detailed `error` string from `SaveModel` is no longer shown; the shared report names the files instead, which matches the other roads.

Progress moves to `CProgress` labelled "Writing blocks", sized by the block count. `ShowProgress` becomes a thin callback that casts its context and calls `Set(index + 1)`, ignoring the count argument. The progress object handles terminal detection and the final line itself, so the `isatty`, `unistd.h` and `cstdio` uses go. I put the progress object, scene, tag and error in their own scope so the bar closes before the scn file is written and before any report is printed. `CreateObjects` has its own "Meshing" progress now, so the two bars run one after the other. The includes change to pull in `MeshExportRoad.h`, `FileIO.h`, `Progress.h` and `N5PtfDb.h`, and `UserInterface.h` and `ExportMesh.h` are dropped.

Tests should check the following. The scene is written under the exact file name passed in, including mixed case. A folder that cannot be prepared fails with 0 before any build work. When the scene save fails, "_Lapforge.scn" is still written, the failure is reported, and the result is 0. A PTF write failure returns 0 without writing the scene. A full success returns the number of blocks and leaves "Lapforge.ptf", the scene and "_Lapforge.scn" in the folder, with material map names pointing into that folder.